Many test files build the numbered text table by hand, each with its own loop, count and format. Some set Etat.NbTextes and some do not, and a few define private copies of the same helper. Tests should fill numbered texts one shared, consistent way, so fixtures stay short and cannot drift apart.

In this globoidal test file, Reference() clears Etat.Textes and appends "T0" through "T800" with QStringLiteral("T%1"). It never sets Etat.NbTextes. The same loop is copied into the other globoidal tests. Other tests use "<%1>" or "T%1 %2 %3 %4", or bounds of 700, 1000 or 1500. At least two files define their own inline TextesNumerotes() fixed at 1500. Whether NbTextes gets set depends on which file you read. I want one helper in the shared test support header, taking the highest text number and an optional format that defaults to "T%1". It clears the table, fills entries 0..n inclusive and sets NbTextes to n.

Here I include support/Support.h and replace the loop with TextesNumerotes(800). Clearing first matters. Some callers used to append without clearing, and one extended only past the current size, so those need a look to confirm that a full refill does not break them. Setting NbTextes where it was not set before is probably harmless. Each test should still check that Texte(n) reads "T<n>" and that ReinitialiseEtat() followed by the helper behaves as it did before.